Secondary windows such as the mail-provider download dialog still reach directly into the main window. On load they copy its icon, and when they close they re-enable it themselves. This ties every dialog to the main window's header and breaks when a dialog is opened from somewhere else. Each dialog should work relative to whichever window opened it, and should not need to know about the main window.

Today frmVeldom18Form includes the main window's header for three things. In Form_Load it copies frmVeldom01().Icon() when that window is loaded. In Form_QueryUnload it calls frmVeldom01().SetEnabled(true). After a download, cmdDownLoad_Click passes frmVeldom01() to LeesMailTxt so that the new file ends up in that window's provider lists. The sibling dialogs (06, 07, 10, 13, 17, 03, 05) follow the same pattern, and all of them move away from it together. The caller now shows them as owned windows (frmVeldom08 uses ShowOwned), so the ownership mechanism presumably handles disabling and re-enabling the owner and passing on the icon. The dialog's own enable and icon calls then become redundant. Probably they are also wrong once the opener is not frmVeldom01. I still need to confirm in the platform Form code that owned windows really do this.

For LeesMailTxt I use Owner() when it exists and fall back to *this. The dialog could in principle be shown without an owner, and dereferencing a null Owner() would crash. The comment should say the report is titled after the opening window. After this, nothing in the file uses the frmVeldom01 header, so the include goes. A test should open the dialog owned by another window and check three things: the owner is disabled while the dialog is open, the owner is enabled again after unload, and a bad mail file still disables cmdOK with MailOnbruikbaar set.